Label and TextBox each carry their own copy of the same text-display code: rectangle and margin handling, alignment recalculation, font, colour and line-pitch setters, binding to a DynamicText, and painting. ScrollTextBox repeats the DynamicText binding as well. The copies already differ in small ways, and any fix to text placement or to dropping a dynamic handler has to be made several times. I want this logic to live in one place that all of these widgets share, with no change in what they look like or how they behave, apart from a single consistent handling of dynamic text.

Right now Label derives from GuiElement and keeps its own state: recalcOfAlignmentNecessary, rect, textMargin, textData and textEngine. It implements setRect, getRect, setTextMargin, setAlignment, setLinePitch, setText in both forms, clearText, setFont, setTextColor, paint and recalculateAlignment. Its constructor sets CharDotTrunction and AlignHCenter, and its destructor drops the dynamic content handler. TextBox has almost the same code, but with WordWrap and AlignLeft | AlignTop. It also stops or starts its refresh timer around the text setters. ScrollTextBox repeats the DynamicText binding a third time. The copies have drifted apart. Label::setFont takes the style by value, TextBox takes it by const reference, and only some paths mark the alignment for recalculation.

I plan to add a shared base, TextElement, that derives from GuiElement and TextureDynamicContentObserver. It holds the rect, margin, textData and textEngine, along with the setters, paint and the alignment recalculation. Its constructor takes the rect, line option and alignment, so Label and TextBox only pass in their defaults. The DynamicText binding itself belongs on TextureEngineData as bindDynamicText. It drops the old handler, clears the text, and for a non-null text takes its string and its handler and sets the observer. It returns true only when a handler exists. This covers ScrollTextBox, which has no other use for the base, and TextBox, which starts its refresh timer only when that call returns true. I prefer this to a virtual hook in the base, because a hook would add indirection for just one subclass.

Label ends up as a constructor plus the pieces that are its own: setTransparentBackground, setLineOption and simulateTextSize. setLineOption still writes to textData, so the base has to make textData protected. Label no longer needs a destructor, so the base destructor must drop the handler. The comment that owners call setParent stays true, because Label still ignores the parent argument, while TextBox keeps calling setParent. The Label header also has to change its base class and lose the members that move. Any caller that relied on the exact setFont signature still needs a look.

Edge cases include a null DynamicText, which must leave no text and no handler. Another is a DynamicText without a handler, which gets text but no observer and no timer. The third is an empty string, which should still paint nothing and return a zero size. Label::setText(DynamicText*) never marked the alignment dirty, and I need to check whether the shared version does, because this is where the behaviour is meant to become the same for every widget.

Tests should check the following. Binding, rebinding and clearing a DynamicText leave the previous handler with a null observer. bindDynamicText returns false for null and for a text without a handler. The TextBox timer runs only while a handler is bound. Label still truncates with dots and centres the text horizontally by default, and TextBox still word-wraps from the top left.